When a table's file is deleted while that table's rows are being read, the save watch rightly names it for that table. It then names it again at the save's end, where it cannot say when the file changed. The file should be reported once, for its table only.

In SaveWatch::EndTable, each file in m_stamped is stamped again with platform::StampAt. If there is no stamp now, or the stamp differs, its path goes into changed. The entry is then put back with now.value_or(it->stamp). A file whose name no longer leads anywhere therefore stays in m_stamped with its old stamp, and it is probably flagged again by the end-of-save check. That second report is noise, because the end of the save cannot tell when the file went. So when now is empty I will drop the entry from m_stamped instead of keeping the stale stamp. I will also update the comment on m_stamped to say it no longer holds such files.

While I am here, LookAtProcesses and AddHeldFiles both work out where a held file is reachable from here in the same way. They use the held path if IdentityOf(path) matches, and otherwise prefix it with process.rootHere. I will move that into one shared helper so the two stay in step. The test case should delete a table's .MYI while its rows are read. It should expect only the "first: … changed while its rows were read" line and no end line. The test's filter for the unseen-processes line should match on its fixed ending rather than on a count taken earlier, since processes come and go during the run.